Several test files each carry their own copy of the code that writes a mono 32-bit float WAV at 48000 Hz for a rig room, and of the code that reads back a run's impulse-response file and its cue points. The copies have drifted: some check the write with ASSERT and others with EXPECT, and they treat missing cues differently. The test support should offer this write and this read once, so every test checks the same things.

Right now WriteEcho, the disturbance fixture, the pure-delay transfer test and ExpectImpulseFileReadsTheRoom each talk to libsndfile directly. The delay test and the room helper both look for the run file ending in "_ir.wav" and write it to a temp WAV under their own name ("ir.wav" or "room_ir.wav"). Each then checks 48000 Hz, mono and float WAV, reads the frames and pulls the cues. Only the room helper clamps negative frame counts. The delay test asserts on the sf_command result, and the room helper asserts on a haveCues flag. I plan to put a writer and a reader next to the other run helpers in the support header. The reader returns samples, cue sample offsets and a read flag. Returning plain data keeps the cue-count assertions in the callers, which is where they belong.

There are edge cases to handle. Inside a non-void helper, ASSERT cannot return early, so the reader reports failure with ADD_FAILURE and leaves read false. When cues are missing the list is simply empty, and the caller's size check fails. I cap the cue loop at the SF_CUES array length. The temp file needs removing on both paths. The existing delay and room tests should still pin down one cue at 48000 and the sample counts they expect.